Under slow selective fading with the default settings (ATC off), the receiver reads each frame either whole and coherently, when it trusts that reading, or bit by bit by a simple decision. That does worse than switching ATC on. A user should not have to touch that switch. With ATC off, fading should be read at least as well as with it on.

Today ThresholdControl only offers decide(mark, space), a per-bit decision, and the receiver falls back to the framer's bits whenever the coherent detector is not trusted. The threshold control already tracks the mark and space amplitudes and the noise, so it is the natural place to express each bit as a log-likelihood ratio of mark over space. With tones of known amplitude and unknown phase, that ratio comes from ln I0 of the envelope scaled by amplitude over noise. I'm adding logBesselI0 for x >= 0, which needs a stable large-x form because I0 overflows. I'm also adding a const logLikelihoodRatio(mark, space) that the framer can carry alongside each decision.

I'm not just forcing ATC-style decisions everywhere, because between fades the whole-frame coherent reading is better. A per-frame choice needs comparable likelihood numbers, and that is the reason for a proper LLR rather than the ad hoc decision value. In the receiver, the detector now gets the tracked levels and the framer gets the likelihood. A per-frame choice object decides between the readings and is reset when the tones change. Tests should check that at +4 dB and +10 dB fading over two seeds, the default settings do no worse than ATC on, and at +4 dB noticeably better.